The command exchange, main state and session events live in the application layer together with the window and widgets. Other areas, such as status flags and factory data, sit under supply and config. Code that only talks to the unit, including a benchmark, still has to pull in the app namespace. These non-GUI pieces should form one core layer that other areas share without depending on app.

In this benchmark file, roundTrips, recordingCost and fullLogWindow all name the exchange through zov::app, and recordingCost names the state too. recordingCost builds a MainState and a CommandExchange by itself, with no window, and hands the exchange to a TrafficRecorder. That is the case this move is for: those types never needed the GUI namespace. MainWindow already hands out state() and exchange() by reference. Once the types move, its accessors and members will return core::MainState, core::CommandExchange and core::SessionEvents. This file uses those references, so it has to switch too. Anything left on zov::app would simply fail to compile. I am not adding a using-alias in app to keep old names working, because that would hide the layering I want to make visible.

The benchmark's behaviour does not change, only the qualified names. The wider rename touches the test rig's accessors, the supply and config areas, textOf, textCommand, the enable-answer helpers, SupplyEvent and the include paths. A clean build of every target, benchmarks included, is the real check. Existing tests should pass unchanged.